The agenda grid is drawn from a full read of the day: every task is loaded, even though the grid shows only one task per start time plus the time span of each. Days with many tasks make this read slow. The grid needs a cheaper read that returns, for each start time, the last task in table order with that start, and every distinct start–end span. The result must match exactly what the grid would derive from the full day read. Tasks whose start cannot be read stay off the grid. The store's tests must prove both the matching results and the cheap query plan.

Right now the repository test stores every task with the same start, 9:30 AM, and writes no end fields at all. That was enough when the only day read returned the whole list. It cannot test a read whose result depends on start and end times, because every task would fall on a single grid row. Before I can check the new grid read against the full one, the stored times have to vary.

I am deriving the times from the task text so each fixture row gets a stable but different time. The start hour comes from the text length modulo 12 plus one. The start minute alternates between "30" and "00" on the parity of the length. The end hour comes from the first character's code modulo 12 plus one, with "00" and PM; an empty text leaves the end hour empty, so the end reads as invalid. Texts that start with "bad" get the hour "09". The hour check accepts only 1–9 or 10–12 with no leading zero, so "09" gives an unreadable start and that task must be left off the grid.

To cover the interesting cases on one day, I am adding several tasks on 5/3/2003. Two of them are "Same start as dentist" and "Zame start as dentist", which have the same length as "Dentist (to 10:30 AM)". All three therefore share a start but differ in their first letter, which gives different ends. That covers "last task per start wins" and "several spans under one start". The "bad start" task checks the exclusion. I am also adding "C:\dir_1" on another day so the search can be tried with a backslash and an underscore, which probably matter for how the search escapes LIKE. The new search rows "\DIR_" and "im bÜro", non-ASCII among ASCII, go with it.

I am computing the expectation from the existing full day read rather than writing it by hand, so the two reads cannot drift apart. For tasks with a valid start, the last one inserted per start goes into a QMap keyed on start, and each start–end pair goes into a std::set. The shown tasks are then sorted by id, matching table order, and the set becomes a list ordered by start then end. dayShown must return exactly that for every day the test walks, including days outside 1–31 and empty days. An invalid end time still has to take part in the ordering, so the set's comparison has to agree with how the repository orders invalid times. I should check that.

The point of the new read is speed, so the query-plan test gets a DayShown row that expects "COVERING INDEX Agenda day". Day, TaskDays and DueReminders keep their existing expectations. Getting a covering index means the day index also has to hold the six time fields and the plain date fields, because SQLite counts only plain columns when it decides an index covers a query. The schema change does that, and Query gains a DayShown value that statement() handles.

Other things change with this. The header gains AgendaDay and dayShown. The benchmark probably needs a dayShown measurement. The end-note parsing should stop using a regular expression, since every task read goes through it and the grid read makes per-task cost matter more. The existing day and search tests must keep passing with the new fixture times.